When the Sabattier filter renders a region of a frame, its margin can come out too small. The blur runs on reduced cells and reaches further in pixels than the margin allows, so region edges may differ from a full render. The margin should cover everything the blur reads.

Today SabattierFilter::margin returns ceil(9c) plus line_factor(c), with c = LINE_SCALE * long_edge. That counts the wide blur's extent in pixels and adds one cell. But the blur runs on a grid reduced by f = line_factor(c), so its sigma in cells is 3c/f. Its tap radius is a whole number of cells, rounded up, and each of those cells spans f pixels. So the reach in pixels can be greater than 9c + f. Then the bilinear read-back of a pixel touches one more cell on each side, plus the pixel's own cell.

I'll express the margin in cells: f times (gaussian_radius(3c/f) + 2). I use gaussian_radius so the margin matches the blur's real tap rule instead of my own estimate. The sum is kept in uint64_t and clamped to UINT32_MAX, as before. The zero-strength early return stays. Halation and tilt-shift get the same formula. Tilt-shift takes the maximum over its four levels. A test should check that a region render matches the same crop of the whole-frame render to the last bit, for factors where ceil rounding matters.